Watch samples and batch rows are stamped with bare local time. The stamp does not say which UTC offset it is in, so a log read on a machine in another time zone, or across a daylight-saving change, can be read as hours off. Each stamp should say its offset from UTC.

Today the default `wallTime` in `CliEnvironment` returns `QDateTime::currentDateTime()`. That is local time with the local time-zone spec. Whatever formats it downstream probably writes the wall-clock digits with no offset. A reader elsewhere then has no way to know which zone produced them. I want to keep the digits as local time, since operators read these logs against the clock on the wall. So rather than switching to UTC, I take the current local time and convert it with `toOffsetFromUtc(now.offsetFromUtc())`. That fixes the offset the moment was taken in, and formatting can then carry it. Near a daylight-saving change, each stamp keeps the offset that applied when it was taken, which is what I want.

I still need to check that the formatting of watch samples and batch rows actually emits the offset, for example an ISO form, and does not drop it. A test should inject nothing, call the default `wallTime`, and check two things. The result should have the offset-from-UTC spec, and its offset should equal the local one.